Deeply nested matrices, such as mat99 nested eight levels or mat22 nested about 28 to 34 levels, produce picture sizes that do not fit in 32 bits. Such pictures should be refused with the normal "The picture would be …" message and no negative or wrapped size. This should hold for bitmap and metafile output and for the command line. Ordinary formulas should keep their current boxes.

Every nesting level of a matrix multiplies the size of its cells, so a few levels of mat99, or around thirty levels of mat22, push the computed width and height past what a 32-bit integer holds. If the size arithmetic is done in plain int, it probably wraps. The limit check then either sees a small or negative size and lets the picture through, or reports a size with a minus sign in it. I want the sizes to saturate at the top of the range instead of wrapping. That way the existing too-large check refuses them naturally and the message stays sane. This is better than adding a separate depth cap, which would be arbitrary and would miss other multiplying paths.

Matrices can also be wrapped, as in sys(…) and sqrt(…)^2, and each wrapper does its own size arithmetic, so those paths need the same saturation. The code that prints the message also needs a look. The component test pins down several things for each expression and for both values of EMFPaint: the message must start with "The picture would be " and must contain no '-'. It should sweep mat22 depths 28 through 34 so it crosses the 32-bit boundary. On the command line these expressions should exit with status 1 and write no file. Ordinary formulas should keep their exact metrics, which shows the saturation does not change normal layout.